Today a plug-in module's description holds exactly one COM class, so module-level data (deliverable, type library name and libid, wizard constants) sits in the same record as per-class data (class name, dual interface, CLSID, ProgID, menu ids, command). Some modules need to expose several console commands under one type library. The Mervel module's description should be expressed in the multi-class shape, with its single CTraffic class and unchanged behavior.

Right now Mervel's kPlugIn is a flat PlugInIdentity. It mixes the deliverable, libraryName and libid with className, dualInterface, dualIid, clsid, progIdName, the four menu and description ids, and runCommand. Because the shared header is splitting that struct into PlugInIdentity, which keeps the module-level fields and the wizard, and a PlugInClass per coclass that now also owns runCommand, this file won't compile until it is restructured. I'm putting the class fields into a one-element constexpr kClasses array and pointing kPlugIn.classes at it as a span. I could have added a second identity per class, but that would duplicate the libid and wizard constants and break the "one row per module" model the header describes.

The new per-class fields (toolbar ids, opensSubmap, answersAux, reservedCalls) and initialOpenedSubmapId have defaults in the header. I leave them unset here, so they take those defaults. It still needs a check that those defaults match what Mervel answered before. All GUIDs, resource ids and the wizard block stay the same. The other modules, Velloc, Kastrin and Solvane, get the same change. A test should confirm that registration still writes the same CLSID, ProgIDs and libid, and that Execute still runs the CTrafficApply wizard.